The Python module exposes simple forecasters such as NaiveForecaster and SeasonalNaiveForecaster, but it has no forecaster for series with both trend changes and seasonality. Users need a PiecewiseLinearSeasonalForecaster importable from the module, next to the existing naive ones.

The module registers its public types through the kMembers table, where each Member pairs a Python-visible name with a type_object for the binding struct. Today the forecaster entries stop at NaiveForecaster and SeasonalNaiveForecaster, so a piecewise-linear seasonal model cannot be reached from Python even once its C++ binding exists. I include the new header, py/piecewise_forecaster.h, with the other py/ headers. Then I add a Member entry for PiecewiseLinearSeasonalForecasterObject directly after the seasonal naive one, so related forecasters stay together and I follow the existing registration pattern rather than writing a separate init path.

The binding object and its type_object specialization live in the new header and its source file. Those need writing, and the build configuration probably needs the new source file too. The include in this file is slightly out of alphabetical order, after nngp_regressor and before node2vec_encoder, which is harmless but worth a look. Member order may matter to py/member_order.h, so I should check that the position I choose is acceptable. A test should import the module, confirm the name resolves to a type, and run a basic fit and forecast on a series that has both a trend break and a seasonal pattern.